The test double for the main window services cannot answer the calls behind the horse and stable search lists, or the call that opens a stable or horse from a search. Code that fills search lists, looks up a stable or horse by name or by server ID, and opens the chosen node cannot be tested against it. The fake should answer these calls from its own tree of stables, the same way the stand-alone answers do. It should also record enough that a test can see which node was asked to open.

The fake records call names in Calls and holds a Tree of TStable pointers. It already answers the web-horse visibility call. The services interface now carries the search-list calls, the find calls and OpenTreeNode, and the main form and the stand-alone services both implement them. The fake does not, so it probably no longer builds against the interface. Even if it did, it would give empty answers, and tests of the search code would prove nothing.

I will copy the stand-alone rules and point them at Tree instead of the global stable collection. A stable contributes its active horses in collection order. Horse entries read as the horse name, two spaces, then the stable name in square brackets. Owner lists skip empty owners and go through SortStringListUnique. The one-owner stable list matches with CompareNamesAsciiNoCase, but the one-horse-owner list compares exactly. I could have built the fake on the stand-alone services. That would tie it to the global collection, though, and a test's Tree would not be what it reads. A small helper, ForEachTreeHorse, walks each stable's ActiveHorseList and resolves each name with GetHorse. It lets the horse-owner lists, FindHorseNode and GetHorseByServerID share one loop. The sort helpers and the name compare need the name-routines header. The helper uses std::function, so I still need to check that <functional> comes in through an existing include.

Several edge cases follow from this. FindHorseNode only looks at active horses, so an archived horse is not found. That agrees with the stand-alone version, which rejects archived horses. It matches the stable by pointer, so a null or foreign stable yields nullptr. FindStableNode compares names exactly, with no case folding. GetHorseSearchListForAllStables appends without clearing or sorting, as the stand-alone one does. The one-owner lists clear their output first. The all-owner lists do not. Find and server-ID lookups return the first match.

OpenTreeNode has no window to open, so it records "OpenTreeNode " followed by the stable name, a slash and the horse name. A null stable or horse leaves its part empty, so a stable-only open reads "Stable/". The fake also records GetHorseSearchListForAllStables as a call. The other queries are pure answers and are not recorded. Tests should assert on the lists they return, not on call counts.

Tests should pin down several things. Horse entries must keep tree order and the bracket format. Owner lists must be sorted and unique, with empties dropped. Stable-owner matching must ignore case. An archived horse must be missing from the lists, from FindHorseNode and from GetHorseByServerID. Opening a horse, and opening a stable alone, must leave the exact Calls entries described above. The fake's counting through Count stays as it is, so existing tests should not shift.